The staff directory from Orvalis never appears in the main tree. The configured host is read at startup, but nothing is built from it. The "Orvalis-System laden" menu command does nothing. Right-clicking a staff member shows no menu. Dropping a staff member onto a lock system has no effect. Administrators need to load or reload the staff directory from a host they choose, or clear it by leaving the host empty. They also need to hand a staff member to one lock system or to all of them, by context menu or by drag and drop. The load command must not be usable while a load is still running.

Today `loadStaffBranch` only swallows its host argument, so the startup path that reads `Configurations::instance().orvalisHost()` produces nothing. `loadOrvalis` and `ovMemberIsDropped` are empty stubs in the block of not-yet-implemented commands. `treeContext` returns early for a `KindStaffMember` row, with a comment saying the menu would come with the staff branch. The `orvalisMemberDropped` signal from `mainTree` is already connected, but it lands in the empty slot.

I don't want the main form to own the directory client, the root row and the row-building logic itself, because it is already large. So I keep those in a separate `StaffBranch` object that the form creates in its constructor and points at `ui->mainTree`. The form only decides when to build or clear. `buildStaffTree` becomes the single entry point, used both by the startup path and by the dialog path. The member copying (drop and context menu) also lives outside the form, in `MemberDistribution`. Each form slot then forwards in one line: the drop goes to `drop`, and the context menu goes to `showMenu` with the selected row and the global position.

The load-in-progress state needs care. `StaffBranch::build` refuses to start while a load runs, and so does `removeRows`. `loadOrvalis` checks `isLoading()` first and returns before it even opens the dialog, so a running load keeps its client and rows. I connect `loadingChanged` to disable `actionOrvalis_System_laden` while loading and enable it again afterwards, so the user isn't offered a command that would be refused anyway. If the dialog is cancelled, nothing changes. An accepted dialog with an empty host clears the branch instead of trying to build from nothing. The dialog itself writes the host back to the configuration on accept, so the next start uses it too.

Beyond this file, the header needs the forward declaration, the `staffBranch` member and `buildStaffTree`. `mainTreeWidget` needs drag enter, move and leave handling so that only staff rows can be dragged and only onto valid lock rows. Tests should pin down several things. Building twice replaces the branch rather than adding a second "Orvalis" root. An accepted empty host removes the rows. A cancelled dialog leaves the tree untouched. `loadOrvalis` during a load changes nothing. The action is disabled exactly while `loadingChanged(true)` is in effect. The right-click on a staff member reaches the distribution menu instead of the lock system menu.